The city map's title, legend and scale panels sometimes sit on top of stop symbols. In the invented town's feed map, stops end up under the legend and under the scale. No panel should hide a stop, and tests should be able to check where panels, stops and legend captions land on the drawn map.

Today drawCityMap only reports numbers through MapFigures, such as stops, skipped required labels, labels with leaders and metres per pixel. A test cannot tell whether a panel covers a stop, or which captions the legend lists. So I am adding three fields to the header struct: the panel rectangles as drawn, each stop symbol's point, and the legend captions from top to bottom. I am using Qt value types, so the header needs QList, QPointF, QRectF and QStringList.

In the drawing code, the panels go to the corners that cover the fewest stops. When a panel would still sit over a symbol, probably the layout gets another try. The legend should list only what the map draws. In a small network with no river or park, it should keep only minor roads, stops and termini. Tests should cover three things. On the built-in map and the feed map, no stop point lies within about 5 pixels of any of the three panels. The legend's captions match what is drawn. The captions follow the program's language.